Plant objects currently find their ids, parameters, display switches, texture cache and diagram selection through a context that the application controller installs for its whole lifetime and reinstalls when textures arrive. Any code that builds, copies, freezes or thaws an object outside that installed scope silently depends on hidden global state. That makes the model hard to test on its own and fragile in its ordering. Every place that creates, clones or serializes an object should be handed what it needs directly. The controller should own those records and hand them out, without installing anything globally.

Right now the constructor of AppController puts `modelContext(nullptr)` into `installedContext_`, a `std::optional<ScopedModelContext>`. `installTextures` resets that and emplaces it again with the real cache. The context bundles pointers to `ids_`, `parameters`, `display`, the texture cache and `floralDiagram().selection()`. Everything downstream reaches those pointers implicitly. That covers `FlowerTorusNode(nextId())`, `FlowerStemNode`, `FlowerStamenNode`, `clone()`, `FrozenEntry::freeze`, `thawObject` and `thawScene`. So the controller's lifetime quietly brackets every model operation. Nothing in a signature tells a reader, or a test, which of those records a given call actually uses. The header comment says it plainly: the controller installs them for as long as it lives.

I want to pass dependencies explicitly at the call sites in this file. Construction gets what it reads. The stem and stamen take `parameters`, and the torus takes only `parameters.receptacle`. `clone` takes `ids_`, since a copy needs fresh ids. `SceneFocusManager::applyToCandidates` and `replaceFocus` also take `ids_`, because they clone or insert library copies. Freezing needs a `WriteContext` holding the texture cache and a library folder, so image paths can be written relatively. Thawing needs a `ReadContext` holding the ids, parameters, textures and a library folder. I'll expose `readContext(libraryFolder)` and `writeContext(libraryFolder)` publicly, plus `ids()` and `textures()`, so loaders and views outside this class can build the same things. The folder defaults to empty for records the program writes and reads back itself, such as undo snapshots.

Keeping the global install and only adding parameters would be the cheaper route. But then two sources of truth coexist, and the "restore what the first install replaced" nesting stays as a trap. Splitting the context into read and write halves also helps. Writing must not be able to mint ids or touch parameters, so `writeContext` can be `const`. Reading has to take `ids_` by reference to allocate, so `readContext` cannot be const. The old context also carried `display` and the diagram selection. Those belong to drawing, which `DrawContext` probably covers already. The header now includes `DisplaySwitches.h` directly rather than relying on `ModelContext.h`. Whether selection still reaches whatever used it needs a look.

Edge cases come next. `textures_` is null until the windows install the cache, so freezing or thawing before then passes a null cache. The freeze and thaw code must tolerate that, just as the old `modelContext(nullptr)` did. In `restoreSnapshot` I build one `ReadContext` up front and share it across every object and scene thawed in that call. That is fine because it holds references rather than copies of ids and parameters. In `captureSnapshot` I create a fresh `writeContext()` per freeze. That is cheap, and it keeps the texture pointer current. The destructor no longer has to tear down an installed context. It still clears `sceneFocus_` and the library as before.

Beyond this file, the `ModelContext`/`ScopedModelContext` machinery and its readers go away. The node constructors, `clone`, `FrozenEntry::freeze`/`thawObject`/`thawScene` and the `SceneFocusManager` methods gain the new parameters. Any file loaders should build a `ReadContext` with their library folder, and savers a `WriteContext`. Every other caller of these functions has to be updated too.

A test should build nodes, clone them, and freeze and thaw them using a standalone `IdCounter` and `Parameters`, with no AppController alive. That proves no hidden install is needed. It should check that a clone takes fresh ids from the given counter. It should check that a freeze/thaw round trip reproduces the object. And it should confirm freezing works with a null texture cache.